Today, opening a web or mail address or starting a program is fire-and-forget. If no browser or mail program can take the address, or a program cannot start, nobody finds out. Nothing can react when a started program ends, such as bringing back a main window that was minimised for it. Callers need to learn about both outcomes, and the test double must be able to simulate them.

The HostServices interface declares openAddress and startProgram as taking only the address or path. Its comments say failure is not reported. The Qt implementation throws away the result of QDesktopServices::openUrl and of QProcess::startDetached. The recording test double only logs "open …" and "start …". I am widening both calls with an optional receiver and a callback, `failed` for addresses and `ended` for programs. Both parameters default to empty, so existing callers keep compiling unchanged. The interface comment promises the callback runs later, on the UI thread, and never once the receiver is gone. The receiver is a QObject rather than a bare callback so that a form closing first cannot be called into.

The Qt side delegates to helpers in desktop_handoff. That file still needs writing, and I will check that watchProgram treats pid 0 as "could not start" and reports it. In RecordingHostServices I add an addressesOpen switch. When it is false and a receiver and callback are given, `failed` runs at once, which is simpler than queuing it. startProgram stores the receiver in a QPointer along with the callback. A new endProgram() exchanges the callback out, calls it only if the receiver still lives, and returns whether an `ended` callback was waiting. Tests should pin down that a second endProgram() returns false, and that a deleted receiver is not called.